Several source files and test helpers each keep their own copy of the helper that builds a named UNO property value, and of the helper that closes a document without throwing. The copies have drifted: one test version only tries a close and never falls back to dispose. One shared implementation is wanted, so that every caller gets the same close behaviour and new code doesn't add yet another copy.

Today the property builder exists in at least four places: one is named `property`, and the others are named `prop` in test helpers and a benchmark-style tool. The close helper exists twice. `closeQuietly` queries `XCloseable`, calls `close(true)`, falls back to `dispose()` when the component isn't closeable, and swallows every exception. The test helper `closeDocument` only tries the close and never disposes, so a non-closeable component stays alive in tests. I'll move the fuller `closeQuietly` and `property` into the shared uno utility file, next to `OfficeSettings` and `toUtf8`, and include `XCloseable` there.

Callers then switch to `uno::property` / `dv::uno::property` and `uno::closeQuietly`, and the local copies go away. The matching declarations probably need adding to the shared header, and every call site needs checking for the namespace. `closeQuietly` stays `noexcept` as before; `property` never was. A test should pin down that closing a null reference is a no-op and that a closeable document is closed. It should also check that `closeAllDocuments` leaves `openComponentCount` at zero.